The generated `rwmodel hand` test model sits too low relative to its origin. Its wrist is at y = 0, the arm runs down to y = -1.6, and the palm and fingers stop at y = 0.56. The scene that places this model probably expects the hand higher on its anchor. The wanted result is the same flat open hand, in the same size, colour and x/z extent, moved up 0.15 units so the wrist is at y = 0.15. The usage comment should describe the new extents so anyone writing checks against the model knows where it is.

Right now the hand case builds a prelit, modulated, unlit geometry from boxes through `mdlAddBox`. The arm spans y -1.6 to 0.0, the palm -0.05 to 0.22 and the thumb -0.02 to 0.3. Four fingers start at 0.22 and reach 0.56 for the middle two (k == 1 or 2) and 0.5 for the outer two. Everything is anchored so the wrist is exactly at the origin. The model probably gets placed on an animated bone or hand-attachment point, and it needs the origin a little way down the forearm, not at the wrist. With the current anchor, the hand shows up lower than the scene expects.

I will move the whole hand up by a single constant, 0.15, and leave its shape alone. The arm becomes -1.45 to 0.15, the palm 0.1 to 0.37 and the thumb 0.13 to 0.45. The fingers start at 0.37 and end at 0.71 or 0.65. A uniform offset keeps every overlap between parts as it is: palm and arm still overlap by 0.05, the thumb keeps its position against the palm, and the finger bases still meet the palm top. The arm length (1.6) and the x and z extents do not change. I could instead put a translation on the frame or atomic, but editing the box coordinates keeps the geometry self-describing. It also matches how the usage comment at the top of the file documents the model.

That comment has to change with the code: arm from y = -1.45 up to the wrist at y = 0.15, palm to 0.37, fingers to 0.71. Any test that samples pixels or bounds of this hand needs its expected coordinates checked against the shifted positions. Such a test should pin the wrist at 0.15 and the finger tips at 0.71 and 0.65.